Long directory settings in the configuration file get mangled. WORK, QWK and REP are cut to 50 characters, and every line is cut at 255 characters before it is read, so a deep path silently turns into a different, shorter one, which the program may then go on to create. Paths should be kept whole up to the longest path the system accepts, and one that is too long should be reported rather than cut. A packer command whose "!" is lost to truncation should also be flagged.

Right now `ParseConfiguration` trims each line to `kMaxLineLength` (255) before anything else sees it, and `ApplyValue` then cuts each value to the keyword's `maxLength`. For WORK, QWK and REP that length is 50. A Directory value gets `AddBackslash` applied to the cut text, so a long path quietly becomes a prefix of itself. That prefix is a real but different directory, and later code probably creates it. The settings screen has its own `kLongestPath` of 240, worked out from the 255-character line, so the editor and the parser disagree.

I'll drop the line cap completely and give the three path keywords one shared `kLongestPath` of 4095 in the keyword header. The screen will use that constant too, in place of its private 240. I could simply raise the limit and keep truncating, but any cut path is wrong, so a value longer than the limit has to fail with "Path too long" instead. I spot path keywords by `maxLength == kLongestPath`, which catches WORK (a Text kind) as well as the two Directory kinds. The Packer case has a similar flaw: it checks the raw value for "!" but stores a truncated copy. It should check what it actually keeps. I'm also letting `ProblemMessage` return the bare text when the line is 0, since a problem with no line number shouldn't say "on line 0". Which callers produce such problems still needs a look.

Tests should cover the following. A path of exactly 4095 characters is stored whole. One of 4096 characters is rejected with "Path too long". A line longer than 255 characters is no longer cut before parsing. A packer value whose "!" lies past its `maxLength` reports "An ! is required". A line-0 problem formats as its text alone.